The test for a window too large for the terminal spells out its F7 moves as long literal key lists: one hand-written initializer list, then a loop that repeats a nine-key sequence four times. It is hard to see how far the window actually moves, and the two moves look unrelated. I want the test to say plainly "move this many cells left and this many up" and still check the same things: the exact pixel offset after the first move, and "Far" coming into view after a larger one.

Today the test calls act with a named initializer list (F7, Left, Left, Up, Enter) and checks that the dialog's rect shifted by two cell widths and one cell height. It then runs four F7 sessions of five Lefts and two Ups each, and expects the far corner to show. The counts are buried in repeated key names. I'll write a small local lambda, move(left, up). It queues F7 and then the given number of Left and Up keys on the terminal with terminal.add, and finishes with act on Enter, so the whole session probably gets processed in one go. The first call becomes move(2, 1). The second becomes move(20, 8), the same total as four rounds of five and two. The comment on F7 moving one cell per key until Enter sits on the lambda.

The one behavioural difference is that the large move now happens in a single F7 session instead of four. Because each key moves the window by a cell, the end position should be the same. It is still worth confirming that a long queue of keys in one session is handled fully before Enter. The assertions themselves stay the same: the exact offset after move(2, 1), and the "Far" lookup with the snapshot printed on failure.